When a plate write is settled, the Infile window's verdict is set once per write, so the last write alone decides it. A store that stopped before sending every frame can still read as done, and a result the window already reported gets overwritten. The window should get one verdict for the whole settlement.

Today `settlePlate` loops over `settlement.writes`. For each write, when an Infile window is open and the settlement is the latest, it calls `PlateSettled` with nullopt for an unread write, or with that write's `Same()`. The calls overwrite each other, so a differing first write is masked by a matching last one. Unsent frames are never considered. The window is also told again even when the answer it took already matched what the read found.

I will hoist the window call out of the loop and drive it from `settlement.Outcome()`, which the notice code (`NoticePart`) already uses. That keeps the window and the notice agreeing. If the outcome is AsTold, I skip the call, since the window already shows that result. NotRead maps to nullopt, and Done maps to true. Every other outcome, including NotAllWritten, maps to false.

One edge case: a settlement with no writes used to leave the window untouched. Now it gets whatever `Outcome()` yields, so I should check what that is.

The lines of text the function returns stay the same. Tests should cover four cases: mixed writes ending in a match give false, an incomplete store gives false, AsTold makes no call, and an unread write gives nullopt.